Reading an archive at an earlier version works, but two things need fixing. First, when the version text given to `tavmerk_open_version` is malformed, such as "~x" or an empty string, the caller should get a clear invalid-argument status. The message should name the archive and the text, and say that a version is K or ~K. Second, the version features have no tests: opening a version, listing versions and undoing to one. Each version must read, verify and extract as it was. An undo must refuse to run when it shouldn't and must leave the file untouched when it refuses.

Today `tavmerk_open_version` sets the mode to `TAVMERK_READ` and fails with a system error if the archive path cannot be resolved. Otherwise it passes the version text straight to `load`. Nothing checks the text's shape first. A string like "~x" or "" is therefore handled however `load` handles it, and that path still needs a look. The caller may get `TAVMERK_ERROR_NO_VERSION` or a message that doesn't say what was wrong with the argument. A malformed version is a bad argument, not a missing version, and the status should say so.

I'll add a check in `tavmerk_open_version`, placed after the path check and before `load`. It uses `is_version_text` and fails with `TAVMERK_ERROR_INVALID` and the message "<path>: <version>: a version is K or ~K". I'm putting it at the entry point rather than inside `load` because `load` is probably shared with reload and other callers, where the text has already been resolved. The entry point is also where the archive path is known for the message prefix. The undo tests expect the same wording for "-1", so `tavmerk_undo` must already produce, or needs to produce, the identical message. I'll confirm that so the two stay consistent.

Ordering matters for the edge cases. A well-formed "0" on a missing file should still give `TAVMERK_ERROR_SYSTEM` with "cannot open". On a damaged file it should give `TAVMERK_ERROR_DAMAGED`. Well-formed but absent versions should give `TAVMERK_ERROR_NO_VERSION`. That covers "1", and also "~1" on an archive with no history, where only version 0 exists. Malformed text, including the empty string, gets INVALID. In every failing case the out handle must stay null. I'll fold these into the existing status table. Each row gets an optional version: when it is set, the row calls `tavmerk_open_version` instead of `tavmerk_open`.

The broader test builds an archive with room to commit in place, so the archive as built is recorded as version 0. It then makes two commits, the second with a two-line summary. The listing from `tavmerk_versions` should have the newest version first. It should carry counts of files, added, changed and removed. The newline in the summary should be flattened to a space, and "library commit" should appear as the default summary. The oldest version should carry only the time-known and data-kept flags, and the end marker should report complete history. Then, for "~2", "0", "~1" and "2", I open the version and check the entries. I check both a stored and a zlib stream, verify, and extract. I also confirm that a/new and a/z.txt never appear together. A handle opened at a version must refuse both put and undo with INVALID.

Relative versions need one subtle check: "~1" is resolved once when the archive is opened. After the writer commits again, reloading the read handle must still show version 1's content, while its listing now starts at 3. For undo, I'll confirm three refusals, each leaving the file byte for byte unchanged. Undo must refuse with "changes are staged" when changes are pending. It must return NO_VERSION for "~4" and for "9", and INVALID for "-1".

Finally, a null target should undo to the previous version. An undo to "0" with a summary should restore the original contents, and the handle should follow each undo. The listing should then have six entries: the first one carries the given summary, and the one after it reads "undo to version 2". A final verify should pass.